When a chart is printed without a printer and saved as a PDF, the page should be US Letter laid on its side, matching how the chart is laid out. Today the PDF comes out as portrait Letter, which wastes width and squeezes wide charts.

The printWithoutPrinter test saves a chart to herd.pdf, checks the file name, checks that one message is shown (the offer to open the file), checks the printed text, and then expects the PDF's "Page size" to contain "612 x 792". That is portrait Letter. The chart is wider than it is tall, so the page should be landscape. The assertion should expect "792 x 612" instead, with a short comment saying this is Letter on its side. The exact place where the page orientation gets chosen still needs a look. It probably lives in the print parameters or in the save-to-PDF path.

The orientation change has effects elsewhere. The test for fitting names across generations now counts five generations as fitting whole only on a landscape page; on a portrait page only four fit. The print preview test probably loses room for its last tool-bar buttons on the small test screen, so it should check only the first ones. The PDF test should pin down the exact page size string, so that a swap back to portrait fails.